The expected program texts for the tests are currently hand-written in a shared header (dialogue_texts.hpp) and in the test files themselves. This file runs the built program with piped input while its copies fail. The Windows session tests and the pseudo-terminal tests keep their own copies of the same strings. These copies drift apart and duplicate what the session cases already record. The fault-injection tests should take the program's texts from the session cases of tests/transcripts, the single recorded source, and still never read them from the program's own sources.

Right now this test pulls in dialogue_texts.hpp and does `using namespace texts`. That gives it the file names and the done and ask messages. It also writes out kLastCycle by hand as the exit line, a blank line and the pause prompt. The Windows session runner and the terminal test are moving to the session cases under tests/transcripts, which support/transcripts.hpp exposes through SessionCaseNamed and Texts. Once that happens, dialogue_texts.hpp would stay only for this file, and it would be a second source of truth.

I'll take each operation's closing message from a named case. The text just before the final pause is the operation's last text, so I read it as the second-to-last element of Texts on that case's transcript. BackupAllFresh, RestoreAll and RestoreEachAllYes give the backup, restore-all and restore-each completions. For kLastCycle I take the last text of ExitUpper, which is the menu, and append the prompt. That covers both pressing X and running out of input. The file names, the prompt and the "folder already exists" line stay as literals here. They are not whole texts of any case I name, and this file still needs the file names to build its disk layouts. Indexing with .at() makes a case with too few texts fail loudly at static initialisation rather than read out of bounds.

The tests' assertions themselves shouldn't change. What I need to confirm is that every former use of the texts namespace in the rest of the file now maps to one of these constants. I also need the extracted strings to match the old hand-written ones byte for byte, so the failure-leaves-folders-untouched and kill-during-restore checks compare the same output as before.